All background work shares one pool with a single cap on concurrent workers, in one first-in-first-out queue. When downloads hang on peers that never answer, they can fill every worker slot. Database queries and zip extractions then wait behind them, possibly for a long time, though they have nothing to do with the network. Work should be grouped by what it waits on, so that no number of stuck downloads can hold back a database query or an extraction. The cap per group still has to keep the web engine supplied with threads. The exit-time count and wait should keep covering all work.

Today `pools`' predecessor `pool()` holds one mutex, one condition variable, one deque of bodies, a `threads` count and an `unfinished` count. `startDetached` pushes the body, bumps `unfinished`, and starts a detached `workerLoop` only if `threads` is below `kMaxWorkerThreads`. Each worker drains the shared deque and exits when it is empty. So once `kMaxWorkerThreads` network bodies block, every later body queues behind them whatever it does. That is the starvation callers see.

I will split the queue and its thread count by work kind. The caller passes an enum in the header (database, zip, network). There are three `Queue`s, each with its own deque and `threads` count. `workerLoop` takes a `Queue&` and drains only that one. I am keeping a single mutex, one `workEnded` and one global `unfinished`. `runningWorkers` and `waitForWorkers` are about all work at shutdown, so per-kind counts would only complicate them. One lock is also cheap here, because it is never held while a body runs. I could have raised the cap or used a separate pool only for network work. But a separate queue per kind, each with its own cap, keeps the fairness and thread-limit argument the same for every kind. It does allow up to three times `kMaxWorkerThreads` threads in total, which the header comment should say.

Some edge cases carry over per queue. If thread creation fails, I undo the thread count for that queue. The body stays queued only if a worker of the same kind is alive to take it. Otherwise I pop it, decrement `unfinished` and rethrow. A live worker of another kind must not count, because it will never look at this queue. The queues live inside the never-destroyed `Pools`, so `std::ref(queue)` stays valid for detached workers.

Every caller has to name a kind. That includes `runWorker` in the bridge, which gains a kind parameter, and the callers of `runWorker`, which still need a look. `startThread` goes away. Its record-ownership guarantee now comes from the function object being destroyed on the worker before the work counts as ended, so the header text changes to say that. The test I want fills every network slot with `kMaxWorkerThreads` + 1 blocking bodies. It then checks that a database body and a zip body both still run, and finally releases the network bodies and waits for everything to end. The existing burst and throw tests just gain a kind, and the record-freeing test moves from `startThread` to `startDetached` with the record captured in the function object.